The access specifiers in the Tree and TreeRef class declarations sit flush at column zero. Other code in the project probably indents them by two spaces inside class bodies. Make these headers consistent with the house formatting style so formatter checks stay clean and diffs stay quiet.

Tree and TreeRef in platform::dom each put their public: and private: labels at the start of the line, while the members beneath them are indented four spaces. That is probably the only thing out of step with the formatting used elsewhere, which seems to put access labels two spaces in, halfway between the class keyword and the members. I am not touching the declarations, comments or member order. This is purely whitespace: Tree::Create, XPath, the constructor and destructor, and TreeRef's Adopt, operator-> and bool conversion all keep their current text.

Rather than hand-edit other files, I want to check whether a formatter config drives this, likely an AccessModifierOffset setting. If it does, the rest of the tree may need the same reflow, and that still needs a look. No behaviour changes, so no new test is needed. A successful build and a clean run of the format check are enough.